Every frame the display draws the whole screen again and compares the whole picture with the last one sent, even when only a small part changed. That wastes work on each frame. I want only the changed parts drawn, and an opt-in check, switched on with MEMORANT_DISPLAY_VERIFY, that proves partial drawing matches a full draw.

Right now the state keeps the last picture as a shared Image made by render(scale), and each frame compares a complete new render against it. So even a one-row change costs a full draw and a full comparison. The layers can already report what moved, appeared, went away or asked to be redrawn. I'll use that damage and draw only those boxes into a spare ARGB32 surface. Outside the boxes, pixels are copied from the previous picture, and the two surfaces then swap. Only the drawn boxes need comparing with the old picture.

I won't clip the drawing to the boxes, because a clip rounds some edges differently. Instead I skip the layers that lie wholly outside the boxes and restore everything outside afterwards.

The whole-picture path stays for a few cases: the page has no current picture, the size changed, or more than half of the picture is new.

A full redraw can round an edge by one step, so the verify mode compares with a tolerance. A channel that differs by more than one step is logged as an error and counted in the header as redrawMismatches. The file's comment must describe all of this.

A test should drive scrolling and resizing with verify on and expect zero mismatches.